Today, the first evaluation of |B| (with |grad s| and B_rho when those are used) away from a flux surface's cut builds the whole 3D Boozer spline over every radial node. That is slow and wasteful for a caller that only looks at one surface or a few. I want an evaluation at a given radius to pay only for the part of the spline it actually reads. The results must match the fully built spline bit for bit, it must stay correct when several threads evaluate at once, and the full spline must still be available on request.

Today the |B| spline in boozer_splines is a deferred_batch_spline. boozer_field_spline builds it through built_on_first_use, which concatenates bmod_grid with sqrt_g_ss_grid and br_grid when use_b_r is set and constructs the complete tensor-product spline in one go. Both callers that read it, splint_boozer_coord and cut_boozer_surface_from_spline, use it at a single rho. The comment already says each node holds (ns_s+1)(ns_tp+1)^2 coefficients per quantity, so building every node up front is the expensive part.

My plan is a new holder, deferred_node_spline. It has one once_flag that prepares the record: grid extents, orders, periodicity and storage, via the x1-node prepare routine. It also has an array of once_flags, one per radial node, each filling that node through fill_batch_splines_3d_x1_node. The radial cell comes from batch_splines_3d_x1_cell(spline, rho). I add an overload boozer_field_spline(eq, rho) that fills only that node. The plain form loops over all ns_b nodes, so existing callers still get a complete spline. I use call_once rather than an atomic flag per node so concurrent first readers block until the node is fully written. The flag array is allocated inside the prepare call_once, after ns_b is known. Holding the storage in a shared_ptr keeps copies sharing the spline, as before. The premise is that an evaluation in a cell reads only that cell's node. The x1 node tests have to confirm this, including the last cell and rho at 0 or 1.

Both evaluation routes switch to the rho overload. The timing tool gets separate stages for one node and for the whole spline. One test should show that a record filled node by node, in any order, matches construct_batch_splines_3d to rounding and is identical per node. Another should run splint_boozer_coord from three threads over scattered s values on a lazy equilibrium and compare bmod, dbmod, d2bmod and db_r exactly against a fully built one.